Every solar measurement recomputes its hour angle and then searches the wind rose for that angle's sector. Long logs add up to many thousands of readings per day, and this repeated work makes charting them slow. Counting should get cheaper when many readings fall on the same second of the day. The counts must stay exactly what they are now, including when the sector count, the full circle or the classes change between measurements.

Today addSolarMeasurement turns a valid time into an angle through timeToAngle, which uses whole seconds, the sector width and 180 degrees. It then calls addMeasurement, which folds the direction and searches the sector keys on every call. The angle depends only on the whole second and on the sector steps, and there are only secondsPerDay possible seconds. So I can look up the sector once per second and keep the result in a per-second table holding unknown, none or the sector's index.

The table goes stale when the sectors are rebuilt or when the steps change. I plan to add a generation counter to RoseCounts, bumped in clearSectors and insertSector, and a revision to SectorSteps, bumped when it is recomputed. The table is reset whenever either one differs. When the keys cannot be searched as arrays (searchable() is false) or there are no steps, I fall back to addMeasurement. That way I don't have to copy the map search.

The fast path must behave like the slow one. I have to call prepareCounting first. A non-finite folded direction must count nothing. The value check stays in addToSector. To share the code, find splits into sectorIndex and findInSector. secondToAngle is factored out so that timeToAngle and the cache compute the same angle.

A test should compare a caching rose with one using addMeasurement(timeToAngle) over every second. It should cover times with milliseconds, own classes, and changes to the sector count, the full circle and the classes made partway through.